The route editor and the waypoint editor each carry their own copy of the same file handling: enabling the save button, saving with an error message, the unsaved-changes question, the New/Open/Save/Delete/Centre buttons, the show/hide/close behaviour, and the replaceable file dialogs used by tests. The copies already drift in small ways, and any fix has to be made twice. Both editors should share one implementation of this behaviour. Each keeps only what really differs: its settings path, its project entry, and, for the route, turning off the undo button when a file is saved or opened.

Right now TRouteeForm derives straight from QDialog and holds its own setsave, saveroute, abfrage, the five button handlers, showEvent, hideEvent and closeEvent. It also has the GeoposEdit and button members and the std::function hooks PunkteOpenDialog, PunkteSaveDialog, PunkteDelOpenDialog, Achtung and Meldung. TPunkteForm has the same set, line for line, under the same names, with savepunkt in place of saveroute. Only three things differ. The route form works on Einst.Editroute and registers the bare path with editors::insProjekt. The waypoint form works on Einst.Editpunkte and registers "Gpx1=" plus the path. After a save or an open, the route form also disables RueckgBitBtn.

So I am pulling the shared part into a common base class, TGpxEditorForm, in editors/gpxeditor.h. It will derive from QDialog and own the shared widgets, hooks and logic. The subclasses supply small virtual pieces. savegpx and loadgpx become overrides. neueDatei maps to routeneu or punkteneu. dateiname returns a QString& so the base can both read and assign the settings field after the save dialog. projektzeile builds the insProjekt argument. dateiGewechselt is a hook that the route form uses to disable RueckgBitBtn and that the waypoint form leaves alone. I could have handed the base a pointer to the settings string and a prefix string instead. But the Rueckg step would still need some callback, so virtuals keep all three differences in one consistent form. saveroute and savepunkt stay as thin inline wrappers around the base's speichern, so existing callers keep working.

I need to keep several behaviours exactly. Saving must do nothing when SaveBitBtn is disabled. When savegpx fails, the base must call Meldung with the "Die Datei kann nicht geschrieben werden:" text and the path, and must not register the file or clear the unsaved state. setsave must still require a non-empty GeoposEdit. abfrage must return true only when the save button ends up disabled. Opening must set gestartet_, set the window title to the file, load it, redraw, and then clear the unsaved state. In the route's case dateiGewechselt has to run on both the save and the open paths, because it used to disable Rueckg in both. showEvent must start a fresh file only when gestartet_ is false. hideEvent must skip spontaneous hides, and otherwise reset the map cursor to crCross and redraw. closeEvent must ignore the close when abfrage refuses.

gestartet_ moves into the base but is still set by routeneu and punkteneu, so it has to be protected, not private. The waypoint constructor calls setsave(false), and that now resolves to the base, which needs GeoposEdit and SaveBitBtn to exist by that point. I have to check that the base does not build them in a way that clashes with the subclass layouts. Both eventFilter overrides still end with QDialog::eventFilter. That probably works, but it skips any filtering the base might add, so it needs a look. The headers drop their own button and hook declarations. The waypoint header keeps only LinkOpenDialog.

Other code, such as tests and the main window, that sets PunkteOpenDialog, Achtung, Meldung and the rest on either form should still compile, as long as the base declares them public under the same names. The button connections in the constructors also have to point at the base's slots, and I still need to check them.

Tests should cover the following for both forms. A failed write shows the message and leaves the save button enabled. A successful save calls insProjekt with the bare path for the route and with "Gpx1=" plus the path for the waypoint. For the route, RueckgBitBtn is disabled after both save and open. Closing with unsaved changes that the user declines to resolve keeps the dialog open. The first show without a prior start creates a new file.